When `get_historical_data` is asked for the wide result (`return_ohlcv=False`), every per-ticker table first gets a full label column repeating its ticker on every row. It does so even when the wide table can be built straight from those tables without stacking them, and then that column is never read. With many tickers or long histories, this raises peak memory for nothing. I want the wide result to hold less memory at its peak. The output must stay exactly the same: same values, same dtypes, and the same fallback behaviour when the tables have to be stacked after all.

At present the per-ticker loop reads and cleans each ticker's bars, adjusts rolls when there is a `ticker` column, and then calls `assign_column(data, "generic_ticker", ticker)` on every table. Only after that, for a plain `Py_False` flag, does it try `reshape_wide_from_tables`. If that direct path succeeds, the label columns have been materialised, one object per row per table, only to be dropped. The reshaping needs to know what the label column would be called after renaming and what dtype it would have. It never needs its values, because `blocks` already pairs each table with its ticker and row count.

So for the wide case I will defer the assignment. I will track which tables were left unlabelled. If every table is unlabelled, I will pass the reshaper a description of the missing column: its name and the dtype that assigning a ticker would give. If the direct path returns nullopt, I will label everything before `pd.concat`, so the stacked path sees exactly the tables it sees today. The dtype comes from assigning the first ticker into a one-row probe frame, `label_dtype`, rather than being hard-coded as object. Whether that comes out as object or a string dtype depends on pandas settings, and probing follows whatever `assign_column` really produces. I am probably right that all tickers give the same dtype, since they are all text, so probing only `blocks[0].ticker` should be enough.

There are edge cases. A table that already has a `generic_ticker` column gets it overwritten today, so such a table is labelled at once, as before. A mix of labelled and unlabelled tables would confuse the reshaper, so if even one table is labelled I label all of them first and call the reshaper without the description. With no tickers, the list of unlabelled tables is empty, so `label_all` does nothing and the path runs as it does now. Any other `return_ohlcv` value leaves `wide` false and keeps today's eager labelling.

On the reshaper side, `reshape_parts` has to treat the missing column as if it came last. It must check that the column is not already present, map it through `rename`, and refuse a target name that the renaming would repeat. It should also require that the rename map sends the column to `ID`, and only then skip looking up an existing ID column, so that the dtype checks cover just the date and measure columns. The header's optional `UnlabelledTables *` parameter defaults to nullptr, so existing callers keep working.

Tests should pin down the following. The wide result must be identical, values and dtypes, with this change and with eager labelling, including the label dtype under a string-dtype pandas option. A ticker whose file already carries `generic_ticker` must behave as before. When the direct path declines, for example because measure dtypes differ across tickers, the stacked fallback must still give every row its correct label. Long output with `return_ohlcv=True` must be unchanged.